The fuzz check for find criteria only checks text criteria using Equal, NotEqual or Like against an independent row-by-row answer. For numbers, yes/no fields, dates and the ordering operators on text, it checks only that FindFirst/Last/Next/Previous agree with each other. It never checks that they land on the right rows. A find that picks the wrong rows for `Amount > 5` or a date range would go unnoticed. I want every parsed criterion checked against the rows that answer it when each row is judged on its own. Null answers nothing.

Today `checkFinds` returns early unless the criterion's kind is Text. Even for text, `expectedRows` returns nothing when the operator is anything other than Equal, NotEqual or Like, or when a row holds something other than a string. So the only oracle covers a narrow slice. Everything else rests on the finds agreeing with each other, and that holds equally well when all four are consistently wrong.

I want a per-row judgement that does not reuse the SQL the find runs. I'll split it in two. A generic `compare` maps each CriterionOp onto `==`, `!=` and `<` only, so Greater, LessEqual and GreaterEqual are derived from `<`. An `answers` function decides one value against the criterion.

For text I keep the folding from criterion.h. I order by the UTF-8 bytes of the folded strings rather than by QString's UTF-16 comparison, because the store probably compares bytes. The two orders differ for characters above the BMP, and that difference is exactly what a fuzzer would find. Like stays with `LikePattern::matches`. I compile the pattern only when the operator is Like, and once per call rather than per row. A text field that shows a non-string is now a failure in its own right. The old code silently gave up in that case.

Numbers answer only when the row holds Bool, Int, LongLong or Double; anything else answers nothing. Yes/no values compare as -1 and 0. A stored Bool maps to that directly. A numeric value in a dbBoolean field is normalised to -1 or 0, so a stored 1 behaves as true.

Dates are the awkward case. A row may come back as a QDate or as a string. I accept only the stored form: exactly ten characters, dashes at positions 4 and 7, ASCII digits everywhere else. A date that does not exist still passes that shape test. Then I compare texts against the criterion date in ISO form, which orders correctly for that fixed shape. Anything else is not a date and answers nothing. That is a deliberate choice, and the store's SQL has to agree with it. If it doesn't, the check will flag it, which is the point.

Null or invalid values answer nothing, for every operator including NotEqual. That matches SQL three-valued logic, and the comment on `answers` now says it plainly.

With `expectedRows` always returning a list, the early return and the optional go away. `checkFinds` compares first and last with the expected list's ends, or -1 for an empty list. The failure message becomes generic, since it is no longer about text. The header comment is reworded to describe the new promise.

What the fuzzer now pins down is that first and last agree with the independent judgement for every kind and operator. The existing next/previous consistency checks carry that to the rows in between. I should check that the fixture's schema really contains number, boolean and date columns. Without them the new branches never run.